The channel group dialog takes its page count the moment a switch or analog sub-dialog opens. Cancelling the sub-dialog, cancelling the group, or entering a count that is then refused still changes the page count, and the launcher saves it. The page count should change only together with the table whose pages were kept below it, and only when that sub-dialog's OK is taken. Those writes must then reach the settings tree even if the group is cancelled afterwards. With a temporary configuration active, the launcher must not touch the tree at all.

Today `TFormGroup::TakePageCount` writes `state_.config.TotalPages` as soon as `ButtonBinaryClick` or `ButtonAnalogClick` parses the field, before any sub-dialog is shown. `TFormBin::ButtonOKClick` then stores the grid against whatever `state_.config.TotalPages` holds at that point. So a cancelled sub-dialog, or a group Cancel, leaves a changed page count behind. The launcher on the main form saves the settings after the group closes, probably whatever the result, so the stray count lands in the tree.

I'll replace the writing step with one that only reads and reports. The parsed count goes into `FillFromTable` and `FillFromTables`, and the sub-dialog keeps it. On its own OK, the sub-dialog stores the table against that count and writes `TotalPages` together with it. Leaving the write in the group's OK wouldn't work: the group can be cancelled after a sub-dialog has already committed its table, and the page numbers in that table were clamped against the count the user typed. The table and the count have to stay consistent, so they get written together.

The launcher side is what this test file checks. It needs two new tests. The first covers `TempConfigActive` set to 1. I first run one cancelled launch so the tree already holds the settings as they are, then take a dump. A group OK that sets the switch count to 17 must update `state.config.SW_Num` but leave the dump identical. The second test sets `SW_Num` to 3 and types 2 pages into the group. It opens the switch sub-dialog, edits a name and a page cell on the second row, and takes OK. The group is then cancelled. I expect exactly two modal prompts. The new name should be in `SwitchChannelTable[1]`, and the tree under the `ADCard\Group` key should hold `SWName1`, `SWPageNo1` equal to 1, and `TotalPages` equal to 2. That shows the sub-dialog's write outlives the group's Cancel and that the launcher saves both. The test needs the `TFormBin` and string grid headers to drive the sub-dialog.

Edge cases for the dialog tests elsewhere: a page count beyond the page tables should be brought within them. A refused channel OK should write neither the table nor the count. No sub-dialog should open for zero or negative switch inputs or for an unreadable analog count.

While I'm in the group dialog, its OK should also stop re-applying the frequency and temperature texts when they weren't edited. Those texts are compared against what they held on opening, which the dialog tests record before activation. The grid store should still repair out-of-range codes that the tree brought in, to what the cell shows, even when the cell itself wasn't edited.